After a commit, the written file is read back in chunks whose size depends on the host. There is currently no check that the digest of those bytes is the same however they are chunked. If digesting depended on chunk boundaries, verification of a committed file would fail on some hosts. This behaviour should be tested, along with a check that a one-bit change alters the digest.

The platform tests cover commit behaviour, such as refusing to replace a file that changed after it was read. Nothing yet covers the digest over the committed file's contents, which is read back in pieces of whatever size the host returns. A streaming digest that buffers partial blocks incorrectly gives a different value only at some split sizes, so one whole-buffer check would miss the bug. I am adding a test that includes the digest header, builds a 1000-byte buffer of varied values, and compares a whole-buffer digest against digests built from piece sizes 1, 3, 7, 8, 13, 64 and 999. These cover single bytes, sizes below and at a likely small block boundary, a larger power of two, and nearly the full buffer. The last piece is clamped with std::min, so I need to include algorithm.

The test should also fail a digest that returns a constant or ignores its input. Flipping one bit in the middle and expecting a different value guards against that. It cannot prove there are no collisions in general, but it catches a value that ignores its input. The piece size goes into the failure message, so a mismatch names the split that broke it.